Converting a DVD title given as a "vts://..." address does not work yet: the command stops with an error saying the sector reader is not there. Users want such addresses converted like ordinary files. That means the chosen audio stream is converted, the chosen subtitle stream is burnt into the picture, and a DVD read that breaks off partway fails the job rather than leaving a truncated output that looks successful.

Today the run functions in this header take the input as a plain string that goes straight after ffmpeg's "-i". Every ffmpeg gets "-nostdin", so nothing can reach it through standard input. For a DVD I want to read the sectors myself and stream them into ffmpeg's stdin as a program stream. A string cannot carry that. I also need input options before "-i", explicit video and audio maps (the subtitle burn-in needs a filter_complex), a no-audio flag, and the feed itself. So RunPlain, RunAmrFile and RunAmr3gp should take a TInputSource instead. That keeps the routing in the convert command unchanged. I'll update the header comment to say the runs feed the input into every ffmpeg that reads stdin.

In the implementation, Head builds "-i" from the source and drops "-nostdin" only when there is a feed. A child that reads the input also gets fd 0 as a pipe into it, and the pump streams the feed's chunks into those sinks. In the AMR 3GP route both ffmpegs read the input, so both probably need a sink. ffmpeg can exit with status 0 on a cut-off stream, so after the run the caller has to check the feed's Error and fail. A test should cover a plain file (args unchanged apart from the maps), a fed input reaching each ffmpeg, and a feed error turning into a failure.